Spawning the LED control coroutine inline in main_task mixes in how it is launched with the supervision wiring. I want LED control to be started through its own entry point that takes the strand and the three receivers, so its launch can change without touching main_task.

Right now main_task builds each Supervised entry by calling rt::spawn on runtime.strand() with a coroutine. For LEDs that coroutine is led_control with status_rx, enable_rx and led_rx moved in. Supervised takes an error label and whatever rt::spawn returns. I want LED control to own how it gets started, so I'll give it a start function that takes the strand and the three receivers and returns the same spawned handle type. That way the Supervised constructor stays unchanged. I'm not moving events or coordinator over yet. They keep calling rt::spawn directly, so this stays a narrow change.

The new function has to live next to led_control and be declared where main_task can see it, probably in the LED module's header. It has to return exactly what Supervised expects from rt::spawn, or the leds entry won't compile. The receivers still have to be moved in, because they are single-owner channel ends. A test should check that the LEDs still react to status, enable and led messages after startup, and that a failure still comes out with the "Error. Function 'led_control'." label.